When saving a text file fails, the message shown is just whatever sentence Qt gives back. It does not name the file and often does not say why: a missing folder, a write-protected file, a read-only file system or a full disk all look alike. Worse, on a full disk a buffered save can fail quietly and replace the existing file with an empty one. Saves should still be all or nothing and leave the old file untouched on failure. The message should name the path and give a plain reason the user can act on.

Today QtTextFileWriter::write opens a QSaveFile with the direct-write fallback turned off, writes the bytes, and commits. On any failure it returns file.errorString() as the message. That text comes from Qt, carries no path, and by the time we read it the errno of the call that failed is gone. The file is also opened buffered. According to how I read QSaveFile, a buffer flush that fails inside commit() is not reported, and commit() then renames a short or empty temporary over the target. That breaks the all-or-nothing promise in exactly the case that matters most, a full disk.

For the data path I open with QIODevice::Unbuffered, so each write goes straight to the file and a short write shows up at the write() call. Some file systems accept the data and only report ENOSPC when it reaches the disk, so I add an fsync on file.handle() before commit. There the errno is fresh and I can use it directly. On either failure I call cancelWriting() so the temporary goes away and the target stays as it was.

For open, write and commit failures the errno is no longer available. So I add a diagnose() helper that looks at the place itself. It checks, in order: whether the folder exists and is a directory, whether the target is itself a directory, and whether an existing target is writable. That last check uses faccessat with AT_EACCESS, so it sees the effective identity the write would meet. It then checks whether the folder is writable, and uses statvfs to catch a read-only mount or no free blocks or inodes. A file on a read-only mount fails the access check with EROFS. I let that case fall through so the folder checks report the read-only file system, not "write-protected". Order matters in the write path: diagnose must run before cancelWriting(). While the half-written temporary still exists it takes the last free space, and f_bavail reads zero. If nothing is found, the reason falls back to Qt's own sentence, or to a generic one if that is empty.

The wording lives in a separate save_failure_text(path, errno, about_file, fallback). It maps ENOENT, ENOTDIR, EISDIR, EACCES/EPERM (file or folder, depending on about_file), ENOSPC, EDQUOT, EROFS and ENAMETOOLONG to short sentences. Other numbers use strerror, and zero means the fallback. Every message starts with "Could not save" and the path. folder_of needs care: a path with no slash gives ".", and a file directly under root gives "/".

I declare save_failure_text in the header, with defaults for about_file and fallback, and update the writer's comment to point at it. Tests can then check every reason directly, including ones they cannot produce for real while running as root, such as permission errors. The new code needs POSIX headers (fcntl, sys/stat, sys/statvfs, unistd), plus cerrno and cstring.

Tests should pin down the text for each errno, about_file both ways, and the fallback. They should also reproduce the real failures. A small tmpfs, mounted in a private mount namespace and either filled to the last byte or remounted read-only, lets a test save over an existing code.txt. The test then checks three things: the message gives the right reason, the old contents are unchanged, and no temporary file is left in the folder. Where mounting is not permitted, these tests should skip with a reason rather than fail.